The program can only follow one live server at a time. There is a single live frame handler, and it reaches back into the whole session for the decoder, the view, the daily log and the frames ledger. Its server name is also set on it after it is built. I want each live server to have its own handler, with its own buffers, counts and frame numbering. Each handler should get only the parts of the telemetry it uses, not the session itself. This lets several servers feed one session, and lets the handler be built and tested without one.

Today `LiveFrameHandler` is built from a `Session&`. In `handleFrame` and `handleTooLong` it calls `session_.frameLedger()`, `session_.decoder()`, `session_.view()` and `session_.liveLog()`, and `refreshView` probably reads the store and the selected field through the session as well. The session owns exactly one handler, constructed as `liveHandler_(*this)`. Its server string comes later through `setSource`. This ties one handler to one session and one server. It also keeps public session accessors alive, such as the mutable `state()`, `decoder()` and `liveLog()`, so this part can reach them. That goes against the rule I want in the session header: parts get what they need, never the session.

I'll make the handler stateless about the session. It will keep only what belongs to one connection: the deframer, the pending bytes, the counts, the origin numbering and its `source_`, which is now given at construction and stays fixed. Everything it touches per arrival comes in a `LiveContext` passed to `receive`. That context holds the existing `SourceContext` (decoder, view, frames ledger), the `LiveLog`, the `TelemetryStore`, and references to the selected field and to the record the record view stands at. I considered handing the handler a narrower interface pointer to keep instead. But a stored pointer has the same lifetime coupling as the current reference. Passing the context per call also lets the session build it fresh each time. `refreshView` becomes static because it no longer touches handler state.

`selectedField` and `shownRecord` are const references, not values. The refresh must see what is current when the frame is shown, not when the context was put together. The shown record is something the front-end tells the session; the view is never asked. The reentrancy path needs care. When a window runs events during a refresh, a nested `receive` only appends to `pending_` and returns. The outer call then drains those bytes using its own context, through lambdas that capture `&context`. That is fine, because the pending bytes come from the same server. The context only has to outlive the outer call. `endOfStream` takes no context, since it only drops the open frame and counts it.

Elsewhere, the session keeps a vector of handlers and creates one at construction for the default server. The implementation drops its `session.h` and `telemetry_store.h` includes, the handler header includes `live_log.h`, `source_context.h` and `telemetry_store.h` directly, and callers of `setSource`, `liveHandler()` and `decoder()` need a look.

Tests should cover several things. Two handlers fed interleaved bytes keep separate partial frames and counts, and each numbers its frames from 1 and stamps its own source. A nested arrival during a refresh is handled after the current frame, in order, with the outer context. And a change to the selected field made between context creation and the frame shows up in the refresh.